The C++ sources are not formatted the same way throughout. Reference and pointer markers sit against the type in some files and against the name in others. Empty braces, wrapped string concatenations, continuation lines, braced lists and lambda arguments are laid out differently from one file to the next. The whole code base should follow one consistent style so reviews show real changes rather than layout noise, and behaviour must not change.

Right now this file binds references to the type, as in `const std::string& path` and `std::string& problem` in `notRootsAlone`, `ownfiletrusted` and `pathtrusted`. It writes `struct stat st {}` with nothing inside the braces. It breaks the long fix-hint concatenation in `ownfiletrusted` after a `+`, with the continuation lined up under the opening quote. Other files already put the marker next to the name (`const QString &output`), so the project mixes two conventions. Tidying this file alone would not fix the inconsistency.

I want one formatting pass over the whole tree in a single style. In this file that means references bind to the name, and empty brace initialisers get a space inside (`st { }`). Wrapped expressions start the continuation line with the operator and use a fixed indent instead of aligning under the opening quote. Elsewhere the same rules give `{ }` constructor bodies, a space before braced lists (`QStringList {…}`), and lambda and argument continuations indented rather than aligned. The includes in the single-instance test are reordered, which is probably a header-ordering rule in the style. Those files need the same pass so the style really is uniform.

This pass must leave token order and string contents alone, except for that include reordering. The problem text produced by `ownfiletrusted`, including the chown and chmod hint, has to come out byte for byte the same. No new test is needed. Building and running the existing tests after reformatting should pin down that behaviour is unchanged. A formatter check in CI would probably keep the style from drifting again.